Record fields are named today by free-form UTF-8 strings such as "下载文件名" or "编号". A misspelled or stale name compiles fine, and at runtime it silently reads empty or writes nothing. Fields should instead be named from a single checked set, so that a typo fails to build.

ReadPendingRecords walks the pending record set. For each record it reads 文件完整地址, 下载文件名, 下载路径 and 歌曲来源 as text and 编号 as an int, passing each name as a string literal. RecordSet looks the name up with ColumnIndex. When the column is missing, ReadText returns an empty string and ReadInt leaves the variable unchanged. A wrong name never reports an error; the field just comes back blank. The fix is to have RecordSet's read and write methods take a Field value from store_schema.h instead of a std::string_view, and to resolve it through field.Name(). Every call site then has to switch to the Field constants, or it stops compiling. That covers this function, TaskTable's restore routines and the test fixtures.

I prefer this to keeping string_view with shared named constants. Constants would still let a raw literal through, and the point is that the compiler rejects unknown names. The header comment needs to say that fields come from store_schema.h. Tests should still show the not-open behaviour: reads come back empty and ReadInt leaves its variable as it was.